AccurateRip verification gives wrong answers on discs that carry a data track. For an enhanced CD, whose data track comes last, the ids are worked out with the audio session's lead-out rather than the disc's, so the lookup misses the database's entry. For a mixed-mode disc, whose data track comes first, the first audio track's checksum keeps its start, and each track is compared against the wrong entry of the database block. Both kinds of disc should get the ids, checksums and per-track results the database expects. Tracks too short to check (confidence 0) should count as not in the database.

Today AccurateRipIds builds its ids from AudioSession(disc). For a disc that ends in a data track, that means the lead-out is the end of the audio session, a session gap before the data track. The old test even checks that an enhanced disc's Id1 and Id2 equal those of the same audio tracks on a plain disc. The database does not see it that way. It counts only the audio tracks, numbers them among themselves, and adds the disc's own lead-out, the one after the closing data track. So our ids differ from the database's and the lookup fails.

The fix is to walk disc.Tracks directly. Data tracks are skipped, position counts audio tracks only, and disc.LeadOut is used. The data tracks that come before the first audio track are counted, because the database's blocks keep entries for them. That count goes into the ids as FirstAudioEntry. The track-count check for zero or more than 99 moves after the loop, so it counts audio tracks only. Id3 stays the CDDB id of the whole disc.

Matching has to follow. MatchAccurateRip currently takes block.Tracks[i] for the i-th audio track. On a mixed-mode disc, entry 0 belongs to the data track, so every audio track is shifted by one. The block still has TrackCount entries, so the last audio tracks have no entry at all and must come out NotInDatabase instead of being read past the end. While I'm in there, an entry with confidence 0 holds no checksum and should count as none. I'll say so in the header too. The fuzzer should set a leading-data count from the input so the shifted indexing gets exercised.

ArChecksumForTrack marks the first and last tracks with i == 0 and i + 1 == size within the audio session. If that session starts with a data track, as it probably does on a mixed-mode disc, the first audio track would not drop its start. I'll find the first and last audio tracks with find_if and compare against those. The track's length still ends at the next track's start or the audio lead-out, so the enhanced disc's last audio track still stops 11400 sectors before the data track. A data track still gives an empty checksum.

For tests, I'd rather pin the ids to real discs the database knows than to sums I derive myself. That means an enhanced disc with ten audio tracks and a data track 11, and a mixed disc with a data track 1 and 28 audio tracks. For each I check TrackCount, all three ids and the first entry. For the checksums, I compare against a hand-built TArChecksum with the expected sector count and first/last flags. The cases are the enhanced disc's last audio track, both data tracks, and the mixed disc's first and last audio tracks. For matching, I build a block with a data entry first, a confidence-0 entry and a matching last entry. Then I check five things: the first audio track is Accurate, a wrong sum is a Mismatch, the zero-confidence slot is NotInDatabase, the second-to-last audio track, against the block's last entry, is Accurate, and the final audio track, with no entry, is NotInDatabase.

Separately, the split-feed tests for TArChecksum and TCrc32 only use short steps, cycling up to 13, or a few fixed sizes. That leaves long runs starting off alignment untested. I'll vary the checksum step with step * 7 % 1013 + 1. For CRC32 I'll add 67 and 100 to the steps, which covers runs shorter than a fold and starts off every alignment. The ripper's read-offset padding likely needs the same data-track boundary treatment; that is another file.